The chosen destination drive is stored as one shared application file, so every account on the machine reads and overwrites the same choice. Each user's destination drive should be kept separately, so one person's choice never becomes another's and the backup view's "is a choice stored" check holds for the current user.

Today `destinationIsUsable` asks `TXSupportFileManager` for the `DestinationDrivePath` application file and treats an empty path, or a path that does not exist on disk, as "no stored choice". That file holds one value for everyone, and the main controller and login code read and write the same file through `TextFile`. I am giving those callers a per-user store keyed by `TarnixUserName()`. The backup view has to ask that same store, or it would still look at the shared file and could disagree with what login and a drive change now record.

I'll call `DestinationDriveFile::isStored` with the user name. A plain read-and-check-empty would repeat logic the store should own. I still need to look at how `isStored` treats an empty user name. If it reports nothing stored, the fallback runs, and that fallback uses the selected volume title and checks it can be written, which seems right. A test should pin two things. One user's stored choice must not satisfy the check for another user. With nothing stored for the current user, the view must fall back to the selected volume.